The per-group array is sized to the highest group number plus a margin, so one group with a very large number forces a huge allocation. Its size should cost nothing beyond the slots actually used. Adding a user or deleting a group also needs a way to re-initialise the whole server from inside the request.

Today groupPages is a std::vector<std::string>, and loadGroupArray replaces it with a fresh vector of highest + 5 + 1 slots, or 6 when there are no groups. A group number near the top of the int range means billions of strings. I am keeping the bound as a plain number and storing only the filled slots in a std::map keyed by index. That keeps the meaning of the upper bound, and a reload still empties every slot because it clears the map. A sparse vector cannot do this. Code that indexes groupPages or reads its size probably has to move to upperBound and slots, and each caller still needs a look.

For re-initialisation, handlers cannot easily call initServer directly. So I am adding a settable hook. Main sets it to initServer, and tests set their own. reinitialiseServer throws std::logic_error when the hook is unset rather than doing nothing without a sign. Tests should pin down that a 2147483000 group gives a bound of 2147483005, and that a reload leaves slots empty with a bound of 5.